Exporting a portable copy and importing its data back both copy Data.db as a bare file. Commits that still sit in its write-ahead log while the program holds it open are lost, and leftover journal or log files beside the target can be applied to the new copy. The copied database must be complete and must not take on a crash's remnants.

In TCopiaPortatil, Exportar copies the data folder's Data.db to the portable destination with a plain Copiar. Importar brings the portable database back with CopiarSustituyendo. Neither looks at the sidecar files. With WAL enabled, the last commits can live only in the "-wal" file while the connection stays open, so the copied main file is stale. A stale "-wal", "-shm" or "-journal" left next to the destination by a crash would be replayed onto the fresh file when it is next opened.

The location-change code already gets a CopiarDataDB helper for the same problem. It checkpoints origen into its main file when a "-wal" exists, keeping the program's connection open, then clears the destination's leftovers, then does the atomic replace. I'll call it in both places rather than add a checkpoint here. Export switches from Copiar to the atomic replace too, and Importar's existing failure path already handles a false return. The helper's own test covers a pending log and leftover sidecars. It still needs checking whether the portable export tests expect the plain copy behaviour.